The totals runs take their opening balances from whichever period is flagged active, not from the period the run's dates fall in, so a report for an earlier or later period picks up the wrong openings. The proprietors' opening balance is also wrong: it is just the bank's opening plus the drawer's, ignoring every other asset and liability, and it is rewritten on every run, reports included. What is wanted is for each run to use its own period's openings and, for runs that carry openings forward, for each asset or liability to open at its typed or carried-in amount. The proprietors' figure should then balance the opening balance sheet and only be written when it actually changes.

Today `activePeriod` picks the highest-numbered period with `Active <> 0`, and both `ProprietorsOpeningBalance` and `OpeningBalances` key everything off it. That ties the openings to a flag rather than to the run's dates. `TotalsRun` now works out `periodNumber` (the latest period starting on or before FromDate, by day) in its constructor, and `cumulativeFrom` uses it too. So I can drop `activePeriod` here and use `run.periodNumber` throughout, and every part of a run agrees on one period.

The proprietors' opening is the bigger problem. It currently reads the bank's opening, adds the drawer's opening (typed or derived), and unconditionally writes that sum over the proprietors' row. This ignores every other asset and liability, and a mere report dirties the file. What the figure should be is the balancing item of the opening balance sheet. That is the net of all asset and liability openings as the rows sign them, less whatever is typed for the other proprietors'-role accounts. I compute it by walking `run.chart()`, round it with `Money::Cents`, and compare it against the stored value, issuing the UPDATE only when it differs or is Null. Only a run that takes carried openings (`run.carried`) knows the whole opening sheet. The others, a budget's run for instance, return without touching the figure.

An asset's or liability's opening needs one rule, shared by both functions, so I put it in `assetOpening`. A non-zero typed amount wins, with a liability typed as owed and so negated by its "l" report role; a typed 0 counts as nothing typed. Otherwise, when the run's period follows another (`followsPeriod`), the opening is what `run.carry` brought in. In the first period, the run works the opening out itself: the drawer's takings held at the year start for the RetainedCash account, else the written-down value before the period (`writtenDownBefore`). `drawerHeld` keeps the old derivation but no longer consults the typed row, since the typed check now lives in `assetOpening`. The typed openings come from `typedOpenings`, which keeps the first row per key as before. When given a bound, it filters by `OpeningDate < before`, which `OpeningBalances` needs for its "on or before FromDate" rule. The proprietors' computation reads the period's openings unfiltered.

In `OpeningBalances`, a carried run adds each asset or liability's opening to its row's amount and YTD, once per key. One interaction needs care. `DepreciationTotals` overwrites a row's amount with the written-down value, which already includes the start-of-period value. Adding an opening on top would double count, so I have it record each value it writes into `run.writtenDown`. For those keys, `OpeningBalances` subtracts `writtenDownBefore` from the amount so the opening replaces it, while YTD simply gains the opening. Every other row, and every row in a non-carried run, still adds its typed opening. Keys already handled are skipped. A non-carried run keeps the old drawer behaviour: the held takings are added when nothing non-zero is typed for the drawer.

Elsewhere, the bank opening used by the cashbook-style reports should come from the same carried or typed figure rather than a raw `BOpeningBalances` lookup. I expect that to go through `TotalsCarry::Opening`, which still needs checking against these rules.

Tests should pin several things down. A budget-style run counts only the typed openings of its own period and leaves the proprietors' figure at 0. A carried run sets the proprietors' opening to assets less liabilities less other typed proprietors' amounts. A liability's typed amount is negated, and a typed 0 falls through to the carry. A depreciated asset is not double counted. A second identical run writes nothing. The existing test name mentioning the active period should change to speak of the run's period.